The preset browser benchmark times only the whole opening: reading the user-preset folder, handing the list to the browser and painting the editor. When that number grows with a large folder, it cannot say whether the time goes into reading the files or into the browser and the paint. A separate measurement of the folder's reading alone is wanted, both with files unchanged and with every file's status changed beforehand, so that work on the reading can be judged by itself. The time per preset should stay flat as the folder grows.

Today the benchmark has openBrowser, run as BM_PresetBrowserOpen and BM_PresetBrowserOpenTouched. It builds a FolderOfUserPresets, opens the browser and paints headless. The touched variant calls touchEveryFile with timing paused, so that every file's stamp changes and every file is parsed again. It reports a per_preset counter as an inverted, iteration-invariant rate. I am reworking the reading: the folder is listed with one stat per candidate, and the cache of read files becomes an unordered_map. To see whether that helps, I need to time the reading without the browser's list-building and the paint.

I'll add a readAgain function that has the same shape as openBrowser. It makes the folder and a productProcessor, takes the presetManager, and waits for the category scan before the loop, so the first scan is not counted. Each iteration calls rereadUserPresets. In the touched variant, touchEveryFile runs between PauseTiming and ResumeTiming, so the chmod-like status change is not counted, only the re-parse it forces. I keep the same per_preset counter so the new runs compare directly with the browser runs. I register them with args 500 and 5000 in milliseconds, as the touched browser run does. I also extend the header comment to describe the ReadAgain runs.

The things to check are these. rereadUserPresets must be callable from the benchmark on the calling thread and must finish its reading before it returns; if it hands the work to a background thread, the timing would mean nothing, and this needs a look. The untouched run should show the fast path, where stamps match and nothing is parsed. The touched run should show a full parse. Comparing the two at 500 and 5000 shows whether the cost per preset stays flat.